The wizard window changes size partway through a job. When a page's texts grow while it is on screen, for example a long status or result message, the window grows with it. It can end up far larger than the screen and jump around while the user works through the steps. The window should open once at a size that fits its largest page and then keep that size for the whole job, whatever the pages do to their contents. The current page should always fill the area between the title strip and the button panel.

Today the page site, pnlSite, holds a QVBoxLayout with zero margins, and AddPage puts every page into that layout. Each time a page is added, AddPage also compares the page's sizeHint with the site's current area, which is the window less pnlTop and pnlBottom. If the page needs more room, AddPage resizes the window by the difference. ShowPage shows the new page and then resizes it to the site. The trouble is the layout. Because the pages are children managed by it, the window's minimum size follows each page's size hints. When a label's text grows on the visible page, the layout passes the larger minimum up and the window grows. Nothing in the shell ever asked it to.

I want to take the pages out of any layout. They stay parented to pnlSite but unmanaged, so changes to their hints no longer reach the window. Then something has to place them. I will install an event filter on pnlSite, and on a Resize event it sets the current page (FPages->GetItem(FIndex)) to the site's full rect. FPages may not exist yet when early resize events arrive, so the filter checks for it. ShowPage sets the page's geometry before showing it rather than resizing it afterwards, so the page never appears at a stale size for a moment. I could instead keep the layout and clamp the window with a fixed or maximum size. But that would fight the layout and stop the user from resizing the window.

The sizing now happens once, in a new FitPages called right after CreatePages. It starts from the site's current area and widens it to each page's sizeHint and minimumSizeHint. Without a layout, a page's minimum size no longer protects it. That is why FitPages also sets the result as pnlSite's minimum size, so the user cannot shrink the window below the largest page. It then resizes the window to that site size plus the top and bottom panels. This happens before the window is centred on the screen, so the centring uses the final size. AddPage shrinks to just setting the owner and parent and hiding the page. The header needs the FitPages and eventFilter declarations.

The tests should check two things. First, after opening, every page's sizeHint combined with its minimumSizeHint fits inside pnlSite, and the window size stays the same while stepping through a job's pages. Second, if a label with a huge minimum size is added to the page being shown, the window size does not change, and the page still matches pnlSite's size.